The file-handling tests are split into many small cases, each of which builds its own temporary folder to check one narrow behaviour. Text line endings, replacing and deleting read-only files, making folders, and the Windows-editor encodings are all spread out this way. The same thing is happening in the arming, settings-download and setting-command tests. I want related checks folded into fewer cases, with names that still say everything each one covers. Every existing assertion must keep its coverage, including the UTF-16 round trip with a character outside the first plane, so nothing is lost while the suite gets leaner.

Today the Files suite has five tests. The first writes a text file and checks that it comes out with CR LF, that it reads back with either line ending, and that a missing file gives no value. A second test marks a file read-only, replaces it from a source file, then deletes it, and expects removing a file that never existed to succeed. A third checks that ensureFolder makes only one level at a time and that joinPath joins with a slash. The last two cover files from a Windows editor: one checks the ANSI/UTF-8 handling, the other UTF-16 "Unicode" files in both byte orders. Each test builds its own TempFolder, and the two encoding tests each declare their own test strings.

None of these tests is wrong, but they are finer grained than they need to be. The first three all exercise small helpers on plain files and could share one folder. The UTF-16 case is really a continuation of the Windows-editor story. The other suites are being consolidated the same way, so this file should follow suit.

I plan to merge the first three into one test, named TextFilesUseCrLfReadOnlyOnesAreReplacedAndDeletedAndFoldersAreMadeOneLevelAtATime so the name still lists what it checks. A short comment will mark where each old part begins. The file names don't collide: a.txt, nolineend.txt, missing.txt, ro.txt, src.txt, never-there.txt, and the folders a and x/y. That means a single TempFolder is enough and no check depends on a fresh folder. One thing to watch is that ro.txt is read-only partway through. The sequence already deletes it before the folder checks start, so it leaves nothing behind that could upset what follows or the folder cleanup.

The UTF-16 checks go into the Windows-editor test, renamed to end in Utf16Included. The earlier UTF-16 test built its own string from the Polish place name plus a plug emoji. In the merged test I'll build a new `plug` from the `lodz` string already declared earlier in that test, followed by a space and the emoji written as UTF-8 bytes. I still need to confirm the exact text of that earlier `lodz`, but the point stays the same: the emoji lies outside the first plane and so needs a surrogate pair. That is the edge case worth keeping.

The loop over both byte orders stays unchanged. It writes a BOM-prefixed UTF-16 file with mixed CR LF and bare LF endings, expects both lines back, rewrites the file, and checks that the bytes equal the same encoding with CR LF endings. Reusing unicode.cfg in the same folder as the earlier .ini files is fine, because the name is distinct.

I'll make sure every assertion from the removed tests survives in the merged ones. I won't drop any, and the only expected value that changes is the UTF-16 test string: `plug` instead of the old `lodz`. I'll keep the `<< bigEndian` trace so a failure still says which byte order broke. A fixed sequence inside one test means a failed ASSERT_TRUE stops the checks after it, so I'll keep ASSERT only where what follows really depends on it, such as the writes. After merging I'll run the suite to confirm it compiles and that nothing now relies on state left behind by an earlier section.